Several mail tests each write the same six SMTP settings by hand so that mail goes to the loopback test server: handler, host, port, no auth, sender and subject. Only the subject differs. The repeated blocks drift easily. The test SMTP server should set this configuration up itself in one place, with the subject as the only input.

Right now the transcript test and two places in the email-run test each write the same settings into TConfig. They set Mail/HandlerType to "1", SMTP/Host to 127.0.0.1, SMTP/Port to the server's PortText(), SMTP/AuthType to "0" and Mail/From to office@example.org. Then each sets its own Mail/Subject. The port already comes from the server object, so the server is the natural owner of "settings that reach me". I add a const member, WriteMailSettings, that takes the config and the subject. A free helper in one test file would not reach the other test. A fixture base class would tie unrelated fixtures together.

The header only needs a forward declaration of TConfig. The source includes settings/TConfig.h. The body setting in UseSmtp stays with the caller, because only UseSmtp sets a body. The existing tests should pass unchanged and act as the check. Each one still has to send to the right port with the subject it expects ("Transcript" or "Your transcript").